Two test files each define their own identical PlotSpec struct and MakeSettings helper for building CTVRDisplaySettings with axes and plots. When one copy changes, the other has to be edited by hand. Tests should share one definition so the two fixtures cannot drift apart.

Right now the structure-edit unit test and the curve-window widget test each carry a copy of PlotSpec, with name, unit, axis and visible defaulting to 1. Each also has a MakeSettings that calls AddYAxisForUnit for every (window, unit) pair and then builds a CTVRPlotSettings per spec and passes it to AddPlot on the given axis. The two copies match today, but nothing keeps them matched. Any new field, such as another plot attribute, would have to be added twice.

I'll move both into a shared test header under tests/, in a tvr::test namespace, and keep the same behaviour. Each file then pulls the two names in with using-declarations, so the call sites inside the anonymous namespaces stay as they are. A static library is more than this needs; a header is enough, as long as MakeSettings is inline so both test binaries can include it. Nothing new needs testing. The existing tests should pass unchanged, and that is what pins the helper's behaviour.